The current player's name and game settings live as separate globals: theUserName in users/CurrentUser.h and theGameSettings in menus/GameSettings.h. Because of this the game context has to know about the main menu and the direct-start flag. I want this per-player state held in one place that the game, menus and tests all share. The game should then end without having to decide where to go next.

At present the game test fixture writes the exercise kind and name into theGameSettings and the player name into theUserName. It then resets theGameSettings in TearDown. TZandorliGameContext reads both globals. Its Leave() checks theDirectStart and either posts kQuit or replaces itself with a TMainMenuContext, so the game depends on menus. I'm moving the settings header under session/ and grouping the name and settings into a single theSession object. That object has a settings member and a userName buffer. Leave() then only posts a game-ended command, and whoever owns the game decides what follows. Probably the app reacts to that command using the direct-start state. I still need to check where that handling goes.

In this test I only need to update the includes and the field accesses. The strcpy into userName and the default-constructed GameSettings reset stay the same. The main-menu and user-dialog tests need the same renames. Their TearDowns should keep clearing userName, so state doesn't leak between tests. The tests should still pin down that the exercise set through theSession.settings is what the game loads.